Button styles currently take their size as a bare number. For example, PrimaryButtonStyle{true, 42} or SecondaryButtonStyle{36} fills the first metrics field by position, so nothing shows which field a number lands in or what unit it is in. Sizes should only be given as explicit pixel lengths in named fields. A plain integer should no longer compile as a button size.

Today the working-button tests build their styles positionally. PrimaryButtonStyle{true, 42} and DestructiveButtonStyle{42} push an int straight into the first field of the style's metrics, which is the height. That works only because height happens to be first. If the metrics gain or reorder fields, the same number silently becomes something else. Once the length type stops converting from int, probably style::Px behind an explicit constructor, these call sites stop compiling. So every construction has to name the field and use a unit: {.height = 42_px}. The literal operator lives in quillo::style, so the file pulls it in with a using-declaration at file scope.

I don't wrap the argument in a helper that accepts an int. That would reopen exactly the hole the type closes. The spinner colour checks and the disabled-look row keep their meaning; only how the 42 is spelled changes, and the button is still resized to 280 by 42. The guard against regressions belongs in a compile-time check that a style cannot be filled by a number, not in this test. Here I only need the behaviour to stay the same.